Saving a download has three problems. A power loss shortly after a download finishes can leave an empty or truncated file in place of the old one, because the data may not be on disk when the file is swapped in. Giving a folder as the destination, or a path ending in '/', is only rejected after the whole download has run. And working out the new file's permissions briefly resets the process umask, which can affect files created at the same moment. Downloads should replace the target durably, reject a folder target at once with a clear error, and get their permissions without touching process-wide state.

Today DownloadFile::Create makes a temporary file with mkostemp beside the target and sets its mode from DefaultFileMode. That function calls umask(0) and then restores the old mask, so for a moment the whole process runs with a zero umask, and any other thread creating a file then gets the wrong permissions. Commit just closes the stream and renames. Nothing forces the data to disk first, so after a crash the rename can persist before the data does. A folder target is never checked up front. With a trailing slash the filename is empty and the temporary file lands inside the folder. With an existing directory it lands next to it. Either way the rename onto the directory only fails at the end.

I am moving the umask handling into the platform code as NewFileMode, which reads the umask from /proc/self/status and falls back to 0644. The whole-file writer already shares that code, so both callers get the same behaviour. Create now rejects a trailing '/' or a path that stat reports as a directory before any temporary file exists. It sets errno to EISDIR so that CannotCreate produces a meaningful message. In Commit I flush the stdio buffer before fdatasync, because buffered bytes are not in the file yet. A failure there marks failed_, except for EINVAL and EROFS, which only mean the file cannot be synced. fclose still runs either way. After a successful rename I sync the containing folder so the new name itself lasts. That step is best effort and its result is ignored. The branch where temporary_ is empty is left as it is.

Tests should check that a trailing slash or an existing directory throws before anything is created and leaves no stray temporary file. They should check that a committed file has mode 0666 masked by the current umask and holds the written bytes. A failed rename should still unlink the temporary file.